The batch command silently overwrites any file that already has a destination name, so one mistyped folder can wipe out earlier conversions. I want batch to refuse up front when any destination exists, naming a few of them, converting nothing, and replacing them only with --force. Two sources that would land on one destination (such as a.smp and a.SMP on Linux) should also be refused before anything is written. Pipes, devices and broken links with the source extension should be skipped with a note. Ctrl-C during the folder scan should cancel cleanly, and the help text should match what Ctrl-C really does.

Right now Batch checks the folder with QFileInfo, collects the source files with CollectBatchFiles and hands them to the conversion loop. Every destination is written whether or not a file of that name is already there. The help text even says so: it replaces files of that name. Nothing checks whether two sources map to the same destination, so the second conversion would simply overwrite the first. CollectBatchFiles also takes any entry with the right extension without telling the user about entries that are not regular files. If a signal arrives during the walk, the code only finds out later, if at all.

The key point is that all of these checks have to pass before the first file is touched. The list is complete before conversion starts, so I can do everything up front. CheckSharedDestinations builds the destination for each source with TargetFileName and raises AppError naming both sources when two collide. ExistingDestinations collects the destinations that already exist, and Batch refuses unless --force is given. I keep the refusal short with NamesList, which names the first ShownExisting (three) and then "and N more", and it says plainly that nothing was converted. A per-file prompt or per-file skipping is the other option, but a half-converted folder is harder to reason about than a clean refusal. Checking the collision inside Batch and again in ConvertBatch costs little, and it protects other callers of ConvertBatch.

For non-regular entries I pass a skip callback through CollectBatchFiles into WalkDirectory, and Batch prints "Skipping ... not a regular file" for each one. The walker still needs a look to confirm it calls that callback exactly for pipes, devices and broken links. After the walk I check Interrupted() before the empty-list check. A walk that a signal cut short may have found nothing, and that should read as a cancel, not as "no files of this type". The folder check also switches from QFileInfo to IsExistingFolder, probably so the folder test goes through the same path handling as the rest of the file access.

Cancellation changes as well. Instead of printing CONVERTION_CANCELLED and returning ExitCancelled, both the early interrupt and a Cancelled outcome now throw OperationInterrupted. The top level probably turns that into the same message and exit status, but I still need to confirm this. The qScopeGuard that reports the not-MP3 lines runs on any way out of its block, so those lines are still printed when a signal ends the batch, and I update its comment to say so. I also rewrite the help text: Ctrl-C stops at once and leaves the file under way as it was, which replaces the old wording of stopping after the current file. The comment on ConvertBatch in the header still describes the older after-every-file behaviour and probably needs another look.

Edge cases. With --force, existing files are replaced as before. The collision check runs even with --force, because no flag makes two sources into one destination sensible. On a case-insensitive file system the two names would already be one file, so the collision can only come from distinct entries. The usage string and option list both need --force added.

Tests should cover several things. A second run over the same folder now fails without --force, converts nothing and names the existing files. The existing recursive test needs --force on its rerun. More than three existing destinations should give the "and N more" tail. A collision like a.smp and a.SMP should be refused with both names and leave no output. A fifo with the source extension should be skipped with the message, and no destination file should appear.